On a PostgreSQL shared log, the schema upgrade cannot find a log table's existing columns when the configured table name's case differs from how the server stores it. It then tries to add columns that already exist, and the upgrade fails. The upgrade should detect existing columns whatever the case of the table name.

Today AddMissingColumns asks the driver for db_.record(table_) and adds every name from LogColumns() that the record lacks. On PostgreSQL the driver's record lookup by table name is case sensitive. A table created as Log is probably stored lowercased, so the lookup comes back empty, every column counts as missing, and the ALTER TABLE ... ADD COLUMN calls fail on columns that are already there.

A query is resolved by the server with its normal identifier folding. So I run SELECT * FROM table WHERE 1 = 0 and use that result's record(), which gives the real columns without fetching rows. If the query fails, I return false and put the trimmed error text into why, when why is given, instead of guessing.

LogBook::PresentColumns uses the same driver lookup and needs the same fix. There a failed query gives an empty QSqlRecord, which keeps the existing "empty means every column" branch. A test should upgrade an old log against PostgreSQL and check that no column is added twice. It should also check that PresentColumns lists only the columns the table really has.